Exporting a big selection of the result table runs through every row in one go. The builder reports nothing while it works and cannot be stopped, so a long export leaves the user with a frozen-looking window and no way to back out. Matching already shows progress and honours Cancel. Export should do the same: say how many of the selected rows are done, out of how many, in every export format, and stop soon after the user cancels. Callers that don't care about progress must get exactly the same text as today.

Right now `BuildExportText` creates an `ExportTextBuilder` and calls `Build(format)`. `Build` dispatches to one of the per-format appenders: the styled link page, the plain link rows, the tab-separated cells, or the table page. Each one reserves space and then runs a plain `for` loop from `selection_.first_row` to `selection_.last_row`. Nothing outside can see how far the loop has got, and nothing can interrupt it. That is the whole problem. The text is built in one uninterruptible pass, so whatever runs it cannot show meaningful progress or honour a Cancel.

The search code already has a progress object, now called `WorkProgress`, with `Start`, `Add(done, found)`, `Done`, `Total` and `CancelRequested`. The main window is moving to run long work through a shared helper that shows a delayed dialog and describes it through that object. Reusing it for export is the obvious fit: the dialog text can read rows done out of the total, and Cancel goes through the same flag. I'll pass a `WorkProgress*` into the builder and `BuildExportText`. A null pointer means no reporting, so existing callers and tests keep their behaviour.

I could call `Add` and `CancelRequested` on every row, but the progress object is shared with the UI thread. Touching it per row on selections of many thousands of rows would add needless traffic. Instead a small `GoOn(row)` helper reports in batches of 4096 rows and checks for cancel only at those boundaries. It also checks on the very first row, so a cancel that came in before the export began stops it at once. I put `GoOn(row)` in each loop's condition after the bound test. Because of that order it is only reached for rows that exist, and all four formats are covered the same way. `Build` calls `Start` with the selected row count before dispatching. After the loop, `Build` adds whatever the batches didn't cover, tracked in `reported_rows_`. That makes `Done` reach `Total` at the end, which the description uses to switch to a "writing the file" message.

There are some edge cases. If the selection is smaller than one batch, nothing is added until the final top-up, and that is fine for a short job. On cancel, `Build` still appends its closing text and the final top-up still pushes `Done` to the total. So `Done` alone does not mean the export finished. The caller has to look at `CancelRequested` and throw the partial text away rather than write it; I still need to check the caller for that. With a null pointer, `GoOn` returns true immediately, and the output is byte for byte what it was.

Beyond this function, the declaration of `BuildExportText` in its header needs the extra parameter. The export path in the main window should run it under the long-work helper with its own description. Any other callers need updating or a default argument; I still need to look at which.

Tests should pin down several things. After `Build` with a progress object, `Total` and `Done` both equal the selected row count, including for counts that are not a multiple of the batch size. With cancel requested before the call, the loop stops at the first row. A null progress pointer yields the same text as before for each format. A cancel raised partway through should stop within one batch of rows.